Today the syntax-check error list is a plain list widget, and the syntax-check host handles its details directly. It decodes each report line from Windows-1252 into the list and re-encodes the selected text to get the bytes back. The list should take and give back report lines itself, keep the selected row, and stay usable by the rest of the window as before.

At the moment listBox always builds a QListWidget, sets uniform item sizes and a fixed-row-height delegate, and the editor pane keeps that as errors. TSyntaxCheckHost then works on the widget directly. It disables updates and clears the list. It adds each item decoded through Windows1252. It sets the current row only when selectedIndex is within count. To hand back the chosen error it re-encodes the item text. That knowledge belongs with the list, so I want a dedicated ErrorList with setLines, selectedRow and itemBytes. The host then only forwards to it.

I do not want to copy the list setup into a second function. Instead I make listBox a template whose list type defaults to QListWidget. Other callers stay as they are, and the error pane asks for listBox<ErrorList>. This only works if ErrorList is a QListWidget-like class that takes a parent and has setUniformItemSizes and setItemDelegate. The header's errors member becomes ErrorList*, and the unused QListWidget and Windows1252 includes can go.

Tests should pin down that the bytes come back unchanged through a round trip, and that -1 is returned when nothing is selected. They should also check that an out-of-range selected index selects nothing.